The code's formatting is inconsistent. Function and test bodies open their braces on a new line, pointers and references bind to the type, and long expressions wrap early. The wanted outcome is one uniform house style across the sources: attached braces, pointer/reference symbols next to the name, and longer lines before wrapping. Behaviour must not change.

The feedback-pulse test file currently puts the opening brace of ReadSwitches and of the DrivesTheVibratorForFiftyMilliseconds test on a line of its own. It writes the parameter as const std::wstring& folder. It also splits the temp-folder expression across two lines, even though it fits comfortably on one at a wider limit. The other sources have the same habits: the vibrator loader, the feedback worker, and the Str and error-log tests. So this is a project-wide style pass, not a local fix.

I am applying the same rules everywhere. Braces attach to function and TEST headers. The & and * go beside the identifier. Lines join up to the wider column limit. Only whitespace and line breaks move. Tokens, string literals and the vibrator.log path stay exactly as they are. Because of that, no new test is needed. The existing suite should build and pass unchanged, and that check is what confirms the reformat left behaviour alone. A formatter configuration likely belongs with this so the style stays enforced, but that still needs a look.